Crown and lane cards built from the file's CrossSects sometimes get wrong point elevations. Each section's offsets are taken relative to a grade elevation read from the deck's vertical curve cards, not from the file's own profile. Those cards hold only a PVI and up to two symmetric curves, so sections elsewhere on a longer or different profile are measured from the wrong grade. Sections should be referenced to the file's actual profile. A section on a curve that cannot be evaluated exactly, such as an unsymmetrical or circular one, should be reported rather than silently mis-leveled.

Today `deckSection` computes the grade with `gradeElevation(profile, file.station + stretch.shift)`, where `profile` is the `ProfileCards`. That function starts from the grade through PVI Z. With one curve, or at or before curve 1's PVI plus half its length, it evaluates the first parabola; otherwise it evaluates the second. It only knows what the cards describe: at most two symmetric parabolas with their lengths and three grades. The sections themselves come straight from the file, so any profile with more PVIs, or one that the card window simplifies, gives a grade that disagrees with the design. Every mapped section elevation then carries that error.

I want to evaluate the grade from the file's `DesignProfile` itself, at the section's own continuous station, so the shift to deck stations drops out. I am replacing `gradeElevation` with `fileGrade` returning `std::optional<double>`. It walks the interior PVIs. For a parabola it tests whether s lies strictly within half its length of the PVI; for an unsymmetrical PVI it tests whether s lies strictly between station minus `lengthIn` and station plus `lengthOut`. On a parabola it calls the existing `onCurve` with the grades either side, computed from the neighbouring points. On any other kind of curve it returns nothing. Off every curve, it finds the tangent segment by advancing while s is past the next point, stopping one short of the end. That way the first grade runs on before the profile and the last grade runs on after it. Fewer than two points gives nothing.

I could instead extend the cards to hold more curves, but the cards are a fixed deck format. The sections are file data and should be measured against file data. Approximating unsymmetrical or circular curves with a parabola would hide a real mismatch. When the grade is missing, `deckSection` throws `NotMapped` naming the station via `naming.text`. That should land in the existing path that falls back to a level section with a message, which I still need to confirm.

Edge cases: the curve tests are strict, so a section exactly at a curve's start or end falls to the tangent, which matches the parabola there. A zero-length parabola has a half of zero and is treated as a plain PVI. An unsymmetrical PVI has its half forced to zero, but its own test uses `lengthIn` and `lengthOut`, so it is still caught. The signatures of `deckSection`, `mappedCards` and `chooseCrownCards` move from `ProfileCards` to `DesignProfile`. The header drops its vertical-window include and gains `<optional>`. `importDeck` now passes `profile` rather than `vertical`. Any other caller of `gradeElevation` needs a look.

Tests should cover these cases:
- A section on a symmetric parabola matches the documented formula.
- Sections before the first PVI and after the last take the run-on grades.
- A section exactly at a curve end matches the tangent.
- A profile with more than two curves gives correct elevations on the later ones.
- A section inside an unsymmetrical or circular curve yields a level section with a message naming its station.